Entity colours are being moved to a single colour-value type across the DXF reader, but the insert entity still declares its stored colour and its colour accessors with the old `TColor` type. Inserts should use the same type as other entities so the code builds and BYBLOCK colours still resolve through the insert's colour.

Today the insert keeps its own code-62 colour in a `Color` member of type `TColor`, defaulting to `clFromLayer`. `EntityColor()` and `SetColor()` override base-class virtuals using that type, and BYBLOCK entities inside the block take that colour. The base entity interface is probably moving to `TColorValue`. If so, these overrides no longer match, and the `override` specifiers stop them from compiling. An alias keeping `TColor` alive would hide the mismatch rather than settle on one type, so I'm retyping the member and both overrides to `TColorValue`. The `clFromLayer` default stays as it is.

Other code has to follow. The `ColorText` helper and the test visit log's `Colors` vector, which records `ResolveColor` under each insert, also need `TColorValue`. Any remaining `TColor` uses in entity code still need a look. A test should confirm three things. A fresh insert reports bylayer. A colour set through `SetColor` is returned by `EntityColor`. A BYBLOCK entity visited under that insert resolves to the insert's colour.